The program refuses `--backend=desktop`, so the only way to run it is headless. I want a desktop backend that can be selected like any other. Asking for a backend the program does not have should still fail, and the error should name the backend and say it is not built into this program. The launcher's existing behaviour must not change: refusals happen before the entry runs, the exit codes stay the same, and an aborted script run still exits with code 3.

Right now the launcher tests pass only `--script=...` and the other options, and they rely on whatever backend the launcher uses when none is named. One refusal case even checks that `--backend=desktop` exits with 1 and mentions "desktop". Once desktop becomes a real backend, that case is wrong. It is probably also risky to leave the script-driven tests on the default backend. If the default becomes desktop, or depends on the build, those tests could try to open real windows. So every test that runs a script or reaches the entry should ask for `--backend=headless` explicitly. That covers the recording-entry test, the bad-script and missing-script refusal cases, and the test that expects `win32::kExitRunAborted`. The `--screen=wide` and `--help` cases fail or exit before any backend matters, so I can leave them as they are.

I still want a test for an unknown backend, but "desktop" no longer works as the example. Rather than invent another bogus name in the launcher table, I'll drop that case there. The system test that calls `win32::StartWindowSystem` will cover it instead, using a name like "teletype". That test should check the exact wording, `"teletype" is not built into this program`, and print the error when it fails. This pins the message users will see for a backend that is absent from the build. The bad-script case should still report ":2: wrong number of arguments" before the entry runs.